The shared console, command-line and system code sits in one flat pile of headers alongside each program's own files. Low-level I/O and platform conventions are also split across two overlapping namespaces. It is hard to tell what renumbrix and tallyrun share and what belongs to only one of them. I want the shared parts grouped apart from each program's parts, with one place for system calls. tallyrun should also report a command-line usage error with its own exit status, not the one it uses for unreadable files.

Today tallyrun's main pulls in flat headers such as raw_io.hpp, system_conventions.hpp and tally.hpp. It calls rawio::prepareConsole, conventions::consoleClosesWithProgram and conventions::waitForKeyPress. It hands readCommandLine kExitTrouble as the status for a bad command line, so a usage mistake looks the same as a file that cannot be read. With the shared code moving under a common folder and rawio and conventions merging into one sys namespace, every include and qualified call here has to follow. renumbrix's main, tally.cpp and command_line.cpp need the same treatment.

tally.hpp only declared runLineCounter and runBlockCheck for this one caller. Rather than carry a header across the move, I plan to declare both functions in main. A comment there will state each job's exit statuses: 0, 1 or 2 for the block check, and 1 for the line counter when input or a total fails. The catch is that tally.cpp will no longer include a matching declaration. A signature drift, for example in the const ConsoleStreams& parameter or the vector of string_view, would then surface only at link time. tally.cpp takes its exit constants from tallyrun_text with using-declarations, so the usage status probably belongs there as text::kExitUsage too. Its value still needs checking so that it does not collide with the listed or trouble codes.

InputReader probably stops taking an error writer. runLineCounter will then print the shared could-not-read message itself before returning 1. Tests should pin down four things: the exit status for an unknown option, unchanged --help and --version output, the read-failure message still appearing once, and the key-press wait on consoles that close with the program.